In the game window's side panel, some figures don't fit their fields. Long marked moves in the move list and the longer search figures (memory, depth, node count) can be clipped. The memory figure is also wrong: it shows a tenth of the real mebibytes, so the search tree looks ten times smaller than it is. Every field should show its longest text in full, and memory should read in whole mebibytes.

Today `fillSearchFields` builds its strings inline. Memory casts `memoryInUse()` to 32 bits, divides by 1048576 and then by 10, and appends " Mo". Depth shows `mainDepthShown` alone when `secondaryDepthShown` is zero, and otherwise shows "d  |  d+e". Nodes and the score (in `fillPanel`) go through plain `QString::number`. The layout fixes the width of each field without knowing what these strings can look like, so nothing stops a long value from being cut off. The extra division by 10 is simply a bug. The 32-bit cast also probably wraps past 4 GiB, which I want to check while I'm there.

Widening the fields by eye would break again the next time a format changes. Instead I'm moving each format into a small shared text helper that both sides use. The window fills its fields through these helpers. The layout code can call the same helpers, plus a list of the longest move-cell texts, and measure the widest result in the real font, including the move cells' smaller font. The panel then grows to fit. This means the layout's build and sizing code, and the layout header's width, have to change alongside this file. Tests should pin each helper's output: memory in whole mebibytes, both depth forms, node and score strings. They should also check that every field is at least as wide as its longest text.